The statistics type that the iterative solvers fill in is named inconsistently with its siblings. Related result types such as LeastSquaresStats, TrilinearStats and BilinearLevelStats use the short "Stats" ending, while the conjugate-gradient results type and the bounded-solve results type spell out "Statistics". Anyone writing or reading a caller has to remember which spelling each type uses. The wanted outcome is a single naming convention across the solver result types. Every declaration, definition, caller, tool and test should use the short form, with no change in behaviour.

The struct in the conjugate-gradient header holds what a solve reports: the iteration count of the slowest column, the restart count, the largest recomputed residual norm, and further down the proved flag and error bound that the tests read. Today it is called IterativeSolveStatistics, and the bounded variant is BoundedSolveStatistics. The names next to them, LeastSquaresStats, TrilinearStats and BilinearLevelStats, use "Stats". Nothing is broken. The mismatch just adds friction for every caller and reader, so I am renaming both types to the short form: IterativeSolveStats and BoundedSolveStats.

A type alias that keeps the old name would also work, and it would spare other files from being edited. I prefer a clean rename. An alias leaves two spellings in circulation, and that undercuts the reason for the change. The type appears in a limited set of places: the struct itself, the conjugateGradients declaration and definition, solveStencilWith's declaration and definition, the measuring tool, the LeastSquaresSystem std::function signatures, and the lambdas in the bilinear and trilinear level solvers. Updating them all directly is manageable.

This file is the stencil-solve test suite. It declares a local statistics object in every test that calls solveStencilWith, solveStencil or conjugateGradients, and each of those declarations needs the new type name. That covers the preconditioner-versus-Cholesky comparison, the loose-tolerance case, the rough solve that declares fullStatistics and roughStatistics together, the thread-count determinism test, the refusal of non-finite values, the capped and unreachable-bound case, the bound below the rounding of the double residual, the exact-start case, and the zero-start and updated-residual product count. The variable names stay as they are, because the word "statistics" in a local variable is harmless and renaming it would only add noise. No assertion changes. The tests still check proved, errorBound and iterations exactly as before.

The rename could miss places. solveStencilWith resets its output with a value-initialisation of the type, and that spelling has to change as well. The LeastSquaresSystem callbacks use the type inside std::function template arguments. A lambda whose parameter types no longer match would fail to compile, so the compiler catches any lambda I leave behind. solveStencil, solveTrilinearSystem, solveStencilWithinBounds and solveTrilinearWithinBounds also take these types, and their declarations probably need the same edit. I will grep the whole tree for both old names rather than trust the list above. Comments that mention the old names should be updated too.

Since nothing changes at runtime, there is no new behaviour to test. The existing suite is the check. It must compile with no remaining references to either old name, and every test must pass unchanged, which shows that field layout and defaults are intact. A clean build of the tests, the measuring tool and both level solvers is the real verification. A failure there would point to a place I missed.

Any code outside this project that names the old types will break. If the header is part of an interface that others consume, that is worth noting. Within the project, the build settles the question.